The list benchmark never measures what happens when some picture addresses sit on slow servers. Some servers send their response head and then stall. Others trickle bytes very slowly. If rows that point at such servers hold up the loading of ordinary pictures further down the list, the user sees placeholders that never fill in. The benchmark should report how long ordinary pictures take to show when many slow addresses are requested ahead of them, compared against a fixed budget of a few seconds. It should say plainly if they do not show within a minute.

Today the orchestrating run decodes and serves pictures from well-behaved servers only. showList and the lobby reports measure gaps and growth while every response arrives promptly. Nothing exercises a server that accepts the connection and then goes quiet. Nothing exercises one that drips a byte at a time while claiming a large Content-Length. That is the case where a bounded pool of connections or decode slots could be filled by slow requests, leaving the ordinary rows queued behind them. The numbers we print now cannot reveal that.

I want a measurement that mirrors the real ordering. A list issues setImageUrl for 50 slow rows first: 25 against a server that stalls after its head and 25 against one that sends a byte every 100 ms. Both claim a Content-Length of 100000 and start with a PNG signature, so they look like genuine pictures in progress. After those come 10 rows from the ordinary PictureServer, serving a small 64 x 64 green JPEG. I give each slow row a distinct path per row so nothing can be coalesced or served from cache. I time only until the 10 ordinary views stop loading, using the existing anyLoading helper and pumping events in 50 ms waits. The slow rows are expected never to finish, so waiting on them would be meaningless. A one-minute ceiling keeps the benchmark from hanging, and in that case it returns -1 so the report can say "not shown within a minute" rather than print a bogus time.

This needs a stalling server in the test support code, constructed from a head, an opening body and an optional drip interval. It probably needs a look to confirm it keeps connections open without blocking the event loop. I put both kinds of server in one run rather than two separate measurements. The point is whether any mix of slow sources starves the ordinary ones. The ratio against a 5000 ms budget matches how the other results are printed, as a fraction of a reference.

For edge cases, the dripping server must keep sending slowly enough that 100000 bytes never complete within the minute. At 100 ms per byte that holds. The views and servers are locals, so tearing them down must cancel the pending slow requests cleanly before the quitting measurement that follows. A test should pin down that the ordinary pictures appear well under the budget regardless of how many slow rows precede them. It should also pin down that the -1 path is taken and reported when they do not.